The RSA batch decapsulation tests run on only two settings: portable arithmetic forced on, or whatever the processor picks by itself. A machine that offers more than one fast multiplication path (AVX-512 IFMA, and MULX/ADX products for 16 and 32 limbs) therefore only ever tests the one it prefers, and the others go unchecked. The batch tests should run once on every arithmetic path the processor actually has, skip the paths it lacks, and label each run by path name, the same way the other arithmetic tests are being set up.

Today RsaBatchTest is a TestWithParam<bool>. SetUp calls forcePortableArithmetic(GetParam()), TearDown resets it to false, and the instantiation names the two cases "Portable" and "Detected". "Detected" means the dispatcher's single preferred choice, so on a processor with both IFMA and MULX/ADX only one fast path is ever exercised through decapsulateBatch. That gap is the problem. The raw-operation and plain-power tests are moving to a shared arithmetic-path fixture with a path parameter, and the batch test should move with them rather than keep its own boolean scheme.

I plan to derive from test::ArithmeticPathTest, instantiate over test::everyArithmeticPath(), and name the runs with test::arithmeticPathName. That fixture probably forces the chosen path in its own SetUp and resets it afterwards, so my TearDown goes away. Order in SetUp matters. The fixedKeys() check stays first. The base SetUp may skip when the path is unavailable, so I return early on IsSkipped() before loading the key. The key has to be loaded after the path is forced, because its moduli fix their path when they are loaded. Loading it on a skipped path would be wasted work, or could fail the assertion.

The file needs the new test utility header included. The test bodies themselves stay as they are. What the tests should pin down is that every batch result matches the single-item results on each path the processor has, and that unavailable paths appear as skipped rather than silently running some other path.